The move constructor and move assignment of FileLock are written out twice, once in the Windows implementation file and once in the POSIX one, and the two copies are identical. Keeping them in sync by hand invites drift. They should have a single definition shared by both platforms.

Right now each platform source file defines FileLock's move constructor and move assignment out of line. Both use std::exchange to take state_ and handle_, and both leave the source as LockState::NotSupported with handle -1. That is why each file includes <utility>. Nothing here depends on the platform: a Windows HANDLE is already stored as std::intptr_t in handle_, so -1 works as the empty marker on both sides. The only platform-specific pieces are lockFile and release. So I'll define the two move operations inline in the header, add <utility> there, and drop the duplicates and their <utility> includes from both platform files. I'm not moving release into the header, because it really does differ per OS.

Move assignment still calls release() on the target before it takes over the other lock. It also guards against self-move, so a held lock is never leaked or released twice. A test should move a taken lock into a new object and then into an existing held lock. It should check that the source ends up NotSupported and that exactly one release happens per lock.